When a download node stops before its game is complete, it leaves its partners uninformed. They keep its slots, and any end-game blocks assigned to it, until they discover it is dead. A node that leaves unfinished should cancel every partner, active and passive alike, so that nobody keeps fetching from it or serving it.

HandOverPassivePartners currently takes a list. It moves the passive partners into that list and deletes every other partner with a cancel. That covers a complete game, whose passive partners are handed on to the share side. StopSequence in MivoroDownLoadTask, however, does nothing with partners when a task stops unfinished. Those peers are never told, and they hold on until they notice the node is gone. I will let a null list mean "cancel everyone": when it is null, the passive partners are cancelled just like the active ones. I prefer this to adding a second method because it keeps the teardown and the return count in one place.

StopSequence calls it only when the game is not complete and partners_ exists. A complete game's partners have already been handed on. The header comment needs to describe the null case. The test uses one active and one passive partner and pins three things: the return value is 2, the partner count afterwards is 0, and a cancel goes to both public UDP addresses.